The switch panel's numbering is scattered and inconsistent. Resolution captions are written out twice, once in the form builder and once in the console parser. The form uses one order for the output rows, the console parser another, and the panel controller a third. Input and output numbers are turned into zero-based indices by hand with "+1" and "-1" in many places. The meaning of "ALL" differs between files as well. I want a single agreed definition of inputs, outputs, the "ALL" row and the resolution list, shared by the form, the console and the controller. Then captions, ranges and row order cannot drift apart again.

Right now the form builder keeps its own resolutionCaptions table of nine strings, and the console parser keeps an identical resolutionNames array. createSwitchRows lists the five rows with a hard-coded Frame6 slot, a caption, a top, a tab index and a pointer to Option3..Option7. The controller rebuilds the same mapping twice: once for reading state, with Option3..Option6 as outputs 0..3, and once for routing, with Option7 first as row 0. The parser computes "all" as MatrixModel::allOutputs + 1 and subtracts one afterwards. Every loop over inputs or outputs writes a literal 4 and does k + 1 for the caption. Nothing ties these copies together, so any change to one is a chance for the others to disagree.

I want a vocabulary header to hold the user-facing numbering: inputCount, outputCount, rowCount, allOutputs, resolutionCount and resolutionCaption. It also needs converters: inputAt and outputAt from index to number, inputIndex and outputIndex back, routeRow for output to row, and predicates isInput, isRow and isResolution. The form, the parser and the controller all include it. I considered leaving the tables local and merely making them match, but the three-way row ordering is the real hazard. One header removes both the duplication and the arithmetic.

For the rows, the form needs a single place that maps a row's output number to its ControlArray and its click handler. I add switchRow(output) and switchRowClick(output, index) on Form1, backed by a table of pointers to members. The table is ordered by output with "ALL" first, and a static_assert that allOutputs is 0 guards that order. createSwitchRows then describes each row only by output, top and tab index, builds the caption ("ALL" or "Out%1"), and takes its options from switchRow. The controller's two private row tables go away. state() walks outputs through switchRow(outputAt(o)), and Route uses switchRow and switchRowClick directly.

Frame6 is the awkward part. It counts rows from the bottom, with 0 for "ALL" and 4 for Out1, while routeRow counts with "ALL" as 0 and Out1 as 1. The slot therefore becomes allRouteRow minus routeRow(output). I need to check what allRouteRow equals: with "ALL" at routeRow 0 and Out1 at 1, a value of 5 puts Out1 on 4 but puts "ALL" on 5, not on 0 as the old frameIndex value did. I leave a comment there, because the reversed indexing is easy to break. The tab indices and twips positions stay exactly as they were.

There are a few edge cases. selectedIndex returns -1 when nothing is checked, and the old "+1" quietly turned that into 0. inputAt(-1) would not do that, so the controller gets inputOrNone to keep 0 as "no selection". The controller's range check now relies on isInput, isRow and isResolution. These must reject the same values the old literal comparisons rejected: inputs 1..4, rows 0..4, resolutions 0 up to the count. The console's "route all" must still map to the "ALL" row, which is now routeRow(allOutputs).

Tests should pin several things down. Each row's caption, its Frame6 slot and the options it owns must stay the same. switchRow(n) must return the same array as the old OptionN mapping. A "route all 2" or "route 3 1" console command must click the same radio button as before. state() must report route 0 when a row has nothing selected. Resolution captions and case-insensitive name parsing must be unchanged for all nine entries.